Suites and the daemon start-up probe run inside a network namespace only when the external unshare and ip tools can be found and run. That adds helper processes around every suite. A suite's start-up is also only recognised once initTestCase finishes, which assumes it starts a daemon. Isolation should work without those tools, and start-up should be judged sensibly for either kind of run.

Right now SuiteRunner::start builds the program and arguments, then hands them to m_isolation.wrap. That puts unshare in front, plus a shell snippet that runs "ip link set lo up" before exec'ing the suite. The QProcess therefore starts a chain of helpers, not the suite itself. SuiteRun and DaemonPreflight do the same. I want the namespace entered and loopback raised inside the child itself, in a single process type that all three can share. SuiteRunner then holds that process, built from the isolation object, and no longer needs its own NetworkIsolation reference or a wrap call. The debug line can print the real suite path.

For start-up, the verdict handler currently emits startedUp when initTestCase ends a test. That only fits when the daemon is slow under a tool. I am adding a setup flag for it. When the flag is off, the first non-empty chunk of stdout counts, since the suite writes its log only once it runs. readOutput fires many times, so a guard has to make startedUp emit at most once. Tests should check three things. With the flag off, startedUp comes on first output and only once. With the flag on, it waits for initTestCase's verdict. Empty reads never count. Callers that build a Setup still need a look to decide the flag.